The transfer code repeats the same low-level steps wherever it reads a row from the drive or writes one to it. Each place fetches the shared communication error flag, calls the exchange, checks the flag and casts the returned word. The rule that a parameter flagged "1" is fixed and its flag is never overwritten is also spelled out inline. Import, export, compare and the FE08 rule in the transfer run should all rest on one shared definition of a row read, a row write and the fixed-flag rule. This keeps them from drifting apart, and other transfer code can reuse them. Behaviour must stay exactly as it is.

Today TransferRun does each row exchange by hand. importRow, compareRow and applyKdr5Rule each take a reference to m_exchange.CommErrorFlag() and call exchange with an empty string and 'R'. They then test the flag and cast the int32_t result to quint32. exportRow does the same with the sent text and 'W' or 'P'. The flag rule lives in two places. setFlag writes the flag only if the current one is not "1", and exportRow skips rows whose flag equals "1". These are the same fact written twice in slightly different form.

TransferRows already collects per-row helpers such as readText and tableWhole, so that is where these belong. I'll add isFixed and setFlag over DriveData there. I'll also add write, which performs one exchange and returns std::optional<quint32>: the word when the error flag stays clear, nothing when it is set. read is just write with an empty string and 'R'. An optional fits better than keeping the bool reference and int32_t pair, because every caller only ever used the value when there was no error. Folding the two into one return value makes that pairing impossible to get wrong. I'll keep TransferRun::setFlag as a thin forwarder, so its callers don't change.

The header only needs a forward declaration of CommExchange, and the implementation file includes comm/CommExchange.h. The shared CommErrorFlag is still set as a side effect, which the doc comment should say. Any caller that later inspects the flag, and I expect some do, still sees it. I shouldn't clear or reset it in the helper, since that would change behaviour.

I need to watch the edge cases in exportRow. echoDiffers has to stay false when the exchange fails, because the old code guarded it with !error. With the optional it becomes echo && RawToValueText(*echo, index) != sent. The failure branch is then taken for !echo || echoDiffers, which matches the old condition exactly. The fixed-flag skip and the changedOnly test keep their order and short-circuiting. The command choice, 'W' for EEPROM, 'P' otherwise and always 'P' for RAM rows, does not change. In compareRow and applyKdr5Rule a failed read returns early exactly as before. The casts move into the helper, so a negative int32_t still becomes the same quint32 bit pattern.

Nothing else in this file needs to change. Other transfer code, perhaps single-row reads and writes elsewhere, can probably move to these helpers later, but that still needs a look rather than being folded in here.

Tests should pin down several things. read returns nothing when the exchange sets the error flag, and returns the word reinterpreted as unsigned otherwise, including a negative raw value. write passes the text and command through unchanged. setFlag leaves a "1" untouched but overwrites "0" and "2". isFixed is true only for "1". At run level, an export whose echo differs still marks the row "2" and sets CommErrIndex. A failed compare read still counts as an error without a comparison. A failed FE08 read still leaves the imported value in place.